Web page dialogs need several fixes. Alerts, confirms and prompts open with the page's own text as their first line, so a page can write something that looks like the window's own message. Name the asking site first, the page's message under it, and name the site in the leave-page question too. A dialog whose page has crashed stays open with nothing behind it. Closing a web page should let the page ask to stay, but a page that hangs must not block closing. A view going away while a dialog is open must not crash.

Today each of javaScriptAlert, javaScriptConfirm and javaScriptPrompt builds an AlertSheet with the page's message as the main text and an empty informative text, then calls setTitle(dialogTitle(...)). The title only names the sheet for a screen reader, so the drawn first line is whatever the page wrote. Each one then repeats the same exec, QPointer check and deleteLater. The prompt also has its own special case of reading the field before the sheet can go. I want the origin to be the drawn first line, "<host>:<port> 显示" or "此网页显示", with the message as the informative text. I also want one helper, answer(sheet, text), that runs every dialog. That helper is where the new lifetime rules belong, so they are written once.

The leave question gets the same treatment: "你在 <origin> 上做的更改可能不会保存。" when there is a host, and the old generic line when there is not. I move the host:port formatting into originText so dialogTitle and askToLeave share it. Detecting the engine's leave question by comparing with QCoreApplication::translate("QWebEnginePage", ...) depends on whichever translator happens to be loaded. I am moving that check into LeaveQuestionMark, installed once from the constructor, and isLeaveQuestion asks it through matches(). How it marks the question still needs a careful look against the engine's translations.

A dialog of a page whose render process dies currently stays open. The engine emits renderProcessTerminated only after the dialog's exec has returned, because we are inside its call. So I connect that signal to closeDialogs for dialogs that are still open. While a dialog runs, answer() also starts a QTimer at renderWatchInterval, 250 ms, that asks RenderProcess::ended on the pid taken at the start and rejects every open sheet when the process is gone. I keep open sheets as QPointers in m_dialogs. Nested dialogs are possible, and a sheet can be deleted when its window goes, so every use checks the pointer.

For closing, askToClose stores a callback, starts a single-shot m_closeTimer for closeWait (5000 ms) and triggers RequestClose. If the page has no beforeunload handler, the engine emits windowCloseRequested. I take that on a queued connection so the caller can delete the page in its callback without doing it inside the engine's call. If the page asks its leave question, askToLeave stops the timer, because the user is deciding now. If the user stays, I answer false from a zero timer. If the user leaves, windowCloseRequested will follow. A page that never answers is left after the timeout, the way a browser closes a hung tab. answerClose takes the callback out with std::exchange so it runs at most once.

The hard case is the owner dropping the page while exec is running inside an engine call. leaveView does nothing when no dialog is open. Otherwise it sets m_leftView, clears m_state and m_onFinish, stops both timers, drops the close callback, detaches from the parent and closes the dialogs. answer() then returns false when m_leftView is set. When the last dialog returns it calls deleteLater, which runs only after the engine's call has returned to the event loop. Whatever owns the coordinator now has to call leaveView instead of deleting it outright. That caller still needs checking.

Tests should pin down that alert and confirm sheets show the origin with port as text() and the page's message as informativeText(). The existing container test now expects exactly that, and it needs whenShown moved into the shared WebTest support. Beyond that: killing the render process rejects an open sheet, and a page with beforeunload answered "stay" and "leave" gives false and true. A page that never answers is left after the wait, a view torn down during a dialog leaves no open sheets and does not crash, and a translated leave question is still recognised. The sheet itself must also wrap long unbroken lines left of its scroll bar, since an origin line now sits above the message.